The failure path of saving a bitmap cannot be tested today. Nobody can make the BMP write fail part-way. So the promise that a failed save leaves the existing file untouched, and the reported reason, go unchecked. Callers should keep working unchanged.

Right now writeBmpFile checks that the target is not a pipe or device. It opens a file with direct-write fallback and calls writeBmp straight into it. If writeBmp returns false, it reports file.errorString() when the file has an error, or "Write failed" otherwise, and cancels the write. Since writeBmp is fixed, a test can only reach that branch if the disk really fails. So the "Write failed" text and the cancelWriting path that leaves the old file alone can't be exercised. I'll add a third parameter, a plain function pointer with writeBmp as the default, and call that in place of writeBmp. A function pointer is enough here, and the default keeps existing callers like saveCanvas compiling. I'm not reaching for a virtual interface or a global hook. The header has to declare writeBmp before the new declaration so the default can name it.

While I'm here, saveCanvas copies surface into a local image for no reason. I'll pass surface directly. Tests should use a writer that writes a few bytes and then returns false. They should check that the message is "Write failed" and that a file already at the path keeps its old contents.